We have no test showing what the window-class functions do when memory runs out. If an allocation fails while a class is being registered or a window is being created, the caller should get a clean failure with ERROR_NOT_ENOUGH_MEMORY. No half-registered class should be left behind, and the same class should register normally once memory is available again. We want this pinned down in the Classes tests, next to the similar registry coverage.

The Classes tests cover system classes and the usual register and lookup paths. Nothing checks behaviour under allocation failure. GetClassInfoA now wraps its FindWindowClass call in kernel32's Guarded helper, which returns FALSE if the call fails. The class table is built with the system classes on first use, so allocation failure can reach even a lookup. What I need is a test proving that RegisterClassA and CreateWindowExA report failure too, and that nothing is left partly built. The test uses the FailingAllocations guard from the testing helpers, the same way the registry test does. Whether RegisterClassA and CreateWindowExA already convert allocation failure into ERROR_NOT_ENOUGH_MEMORY still needs a look on their side. If they don't, they need the same guarding.

Before the failing scope, I create an ordinary "Static" window. That way the thread's queue and the class table already exist, and the failure lands on the calls under test rather than on first-time setup. I save GetLastError right after each call, inside the scope, because later calls would overwrite it. After the scope, the test pins five things: the atom is 0, w is nullptr, both saved errors equal ERROR_NOT_ENOUGH_MEMORY, GetClassInfoA cannot find "Tight", and a second RegisterClassA of the same class then succeeds. Finally the test destroys the plain window.